The command-line tool can build, dump, rewrite and measure templates, but it cannot read filled-in answer sheets against a template. I want a `recognise` command that takes a template and a set of scanned images. It should write one answer line per image, in the order the images were given, and optionally write a review file and per-sheet crops. Separately, when the tool rejects its arguments today, it just prints the whole usage text with no reason. When a picture fails to load, it says nothing about why. Both should tell the user what went wrong.

Right now every argument problem in this dispatcher goes through `usage(err)`. It dumps `kUsage` and `kGridUsage` and returns 2. A missing `--name`, a non-numeric box edge, an unknown command and a stray option all look the same to the user. Picture loading is handled in several places: `analyse`, `frame`, `measure` and both sides of `new` each call `loadPicture` and compare `status` against `Loaded`. `LoadedPicture` carries a `message`, but nobody prints it, so a bad path only shows up as a `{"ok":false,"stage":"load"}` style line on stdout.

The recognise command itself belongs in its own unit, presumably `recognisecommand.h` exposing `runRecognise`, the same way `grid` lives behind `runGrid`. This file only needs to include that header, add the dispatch branch and extend `kUsage`. The usage line should read `recognise TEMPLATE.tpl [--two-sided] IMAGE... [--out LINES.txt] [--review REVIEW.json] [--crops DIR] [--jobs N]`. The recognise unit will parse a good number of options. It should report errors in the same voice, so I need a usage-error function outside the anonymous namespace. I'll define `usageError(err, problem)` at namespace scope. It prints `stenvo-cli: <problem>`, then the usage texts, and returns 2. I'll keep a thin `usage(err, problem)` wrapper inside the anonymous namespace so the local call sites read the same as before. `usageError` also has to be declared where `recognisecommand` can see it, probably in a shared header that still needs a look.

For the messages, each command gets a specific reason, such as "dump takes one template file", "measure takes a picture and four box edges", or "not a whole number of pixels: X". The loops that reject stray arguments use a helper, `unexpected(arg)`. It distinguishes an argument beginning with `-` ("unknown option or missing value") from a positional one ("unexpected argument"). The combined check in `newTable` is split into three, so the user learns which of `--name`, `--side-a` or the output is missing. I'll rename `toUtf8` to `utf8` since it's now used much more often.

For loading, I'll add `loadOrExplain(path, picture, err)`. It assigns the result, writes `picture.message` to stderr if it's non-empty, and returns whether the status is `Loaded`. I'm keeping the JSON failure line on stdout unchanged, so scripts parsing it see no difference. The explanation goes only to stderr. I'll print whenever the message is non-empty rather than only on failure, in case the loader ever attaches a warning to a successful load.

`TplFile` is now constructed without `gbkTextDecoder()`, and that include goes away. That depends on `TplFile` having a default constructor that handles the decoding itself. The new tests and benchmark construct `TplFile file;` directly, so that change belongs alongside this one, and I should double-check the default matches what `dump` and `rewrite` used.

The tests should pin down the following. Recognise writes lines in input order. An unreadable image yields an empty line, exit status 1 and the file name on stderr, with nothing on stdout. The review JSON has one entry per input, with `ok` per sheet. On the usage side, a few checks that an unknown command and a bad measure number produce the specific message prefixed with `stenvo-cli:` and exit 2 would keep the new wording from regressing.